When the viewer starts and the check for event log support fails, the frame first refreshes its command states with whatever support flag the query left behind, then forces the flag off and refreshes again. The startup path should trust a single answer about log support. It should update the commands once, and the log commands must already be greyed out before any error or warning box appears.

Right now OnInitialLoad calls QueryLogSupport(m_bLogSupported), then UpdateCommandStates. If the status is not StatusSuccess, it clears m_bLogSupported and calls UpdateCommandStates a second time before ShowErrorMessage. The extra reset only exists because the out-parameter might not be false after a failed query. That leaves the frame second-guessing the query and doing two state refreshes on one path. I'd rather have QueryLogSupport guarantee that the flag is false whenever it returns a failure status, and then drop the local reset and the second update. That change lives in other code, and I still need to look at it and adjust it so every failure return clears the flag. Otherwise the commands could end up enabled while the error box is up.

I'll add a short comment saying why UpdateCommandStates runs before the branch: both message boxes are modal, so the menus must already reflect the state. The warning path for "not supported" with a success status is unchanged. I'll also let the formatter tidy the refresh_ action setup and the namespace-closing comment. A test should pin down that after a failed query, m_bLogSupported is false and the log actions are disabled before ShowErrorMessage runs.